The main window loads a hidden auto-update form of its own when its third timer fires, alongside the update window the user opens from the menu. That background form should go. The update window opened from the menu should remain the only update path, with a single window and a single check.

Today the test UpdateFormsLoadOnceAndCheckOnce does two things. It triggers the sprupd_ action and checks that update_ stays the same window. It fires Timer1_Timer on that window and expects exactly one transfer. Then it enables Timer3_, calls onTimer, and counts frmAutoUpd children of the window that are not visible, expecting exactly one. That last part exists only to pin down that the hidden form loads once. Once the main window stops creating that form, the count means nothing, and there is no reason left to include the frmAutoUpd header here.

I keep the first half unchanged, since one update window and one check are still what matter. I shorten the comment so it no longer mentions a hidden form. In frmMain, Timer3_ and anything it drove probably go too, and frmAutoUpd itself may lose its last user. That still needs a look before deleting it. The test should still show that repeated opening reuses update_ and that its timer performs exactly one transfer.